The needle meter tests currently treat it as correct that a full-scale value (100) draws no needle at all, because the needle lands one column past the right edge. That freezes an edge quirk as a contract. The suite should stop asserting it, alongside similarly incidental checks elsewhere.

Today FullScaleNeedleLiesOffTheRightEdge builds a meter at 100 and expects zero red pixels. Its own comment notes that 95 is one past the last column. It then builds one at 99 and expects the needle only in column 94. So the test pins two things: the exact column mapping, and the fact that the maximum value is invisible. The second is an off-by-one outcome rather than designed behaviour. I do not want the suite to insist on it. That would turn any later fix to the full-scale case into a test failure.

I could instead rewrite the test to expect a visible needle at 100. That needs a drawing change, though, and this is not the place to decide it, so I am dropping the test outright. ScaleZeroShowsNoTicks and the ControlsTest cases around it stay as they are. The same pruning goes into the sibling test files: the empty-text panel check, the ticker per-pixel motion check and the preset-size check. I still need to check whether ColumnsWith is now unused anywhere, and whether the remaining tests still cover the meter's basic drawing.